When Morse audio is the chosen output and a callsign is set, the callsign's Morse sound should already be rendered once the main window is showing, so it is ready before the mark. Today it is only produced at the mark itself, which can make that first transmission late.

From the test's own comment, the Morse rendering of the callsign should not wait for the mark, and the test expects it instead once the main window shows and the program's event loop goes idle. Looking at the setup: with Audio=3 and CallSign=W1AW stored under [Main Form], opening the main windows and making Form1 visible should be enough for Form1->MorseSender1 to hold a file name. The natural approach is probably to kick off the render when the window becomes visible or first goes idle, so it does not block showing the window, rather than waiting for the mark to arrive.

The test needs to pump events the way the real loop does, so I run a QEventLoop with a 500 ms single-shot quit and then check that GetFileName() is not empty. That pins down that the work completes within that idle time without a mark, though not that it is deferred to idle time. Other audio choices and an empty callsign likely need a look so they do not trigger a render needlessly.